The GDI header declares CreateRectRgnIndirect, GetBrushOrgEx and OffsetClipRgn. Nothing in the toolkit calls them, and a sweep across the codebase is already finding other unused API in the same way. Each one still has to be kept working and tested. The header should declare only the region, brush and clip functions the code really needs. Every remaining declaration should stay unchanged.

The header still declares three helpers that no other code uses. CreateRectRgnIndirect only takes a RECT apart and passes it to CreateRectRgn. GetBrushOrgEx copies the brush origin out of the DC state. OffsetClipRgn moves every clip rect with saturating arithmetic, renormalizes them through CombineRects and returns ClipType. This belongs to a wider cleanup that also drops unused TCanvas accessors, SystemParametersInfoA, GetCursor and other never-called wrappers. So I'm deleting the declarations and their definitions together rather than keeping or deprecating them. Dropping only the prototypes would leave dead definitions that nothing compiles against.

The nearby functions stay as they are: CreateRectRgn, SetRectRgn, OffsetRgn, EqualRgn, GetClipRgn and SetBrushOrgEx. SelectClipRgn stays as it is, closing return included; only the definition after it goes away. I still need to grep the tree, including tests and samples, for the three names so nothing fails to link. Any test that covered OffsetClipRgn's saturation has to go, and the existing clip and region tests should keep passing unchanged.